The sources no longer match the project's clang-format style. Single-line case labels, one-line function bodies, packed enums and hand-aligned comments are all written in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes, which buries the real edits in review. The whole tree should be brought into the formatter's output so that formatting a file changes nothing. Behaviour must stay exactly the same. Tables whose column layout helps readers check their order should stay readable.

In this file, MapKeyboardChar puts each switch case on one line with the assignment and the break, for example "case u'&': Key = QChar(u'*'); break;". It maps the ampersand to a multiplication sign, comma and period to DecimalSeparator, and a run of Slovak and Czech accented letters to the digits and symbols on the same keys. The configured style probably does not allow short case labels on one line, so the formatter wants each label, statement and break on its own line. The other files have the same mismatch with one-line functions, a compact enum, a struct written inline in a test, and comment columns that drift. None of this affects behaviour; it just makes formatting noisy.

I will accept the formatter's output instead of changing the configuration to allow the compact forms. The configuration is the agreed project style, and once the tree matches it, every later run is a no-op. The expanded MapKeyboardChar is longer, but it stays easy to scan because each case still maps one key to one character. Most of the case labels are non-ASCII character literals, so I need to make sure the file keeps its encoding and that each accented letter still maps to the same character.

FunctionNameTable is different. It holds 38 names in rows of eight, and its comment says the order matters, pointing to FunctionNames. The row layout lets a reader see the longer-prefix-first groupings, such as arccoth before arccot and tanh before tan. If the formatter reflows the table, that visual check is lost. So I fence just this table with clang-format off and on markers rather than disabling formatting for the whole file. The fault tables in another file are a different case: the formatter's own column alignment reads well there, so I leave them to it.

Nothing else needs to change semantically. The existing tests, including the decimal-separator mode cases whose struct is only re-laid-out, should pass unchanged, and that is the main thing to confirm. The check I care about is that running the formatter over the tree afterwards produces no differences. Beyond that, a test of MapKeyboardChar would be worth having if one does not already exist: it would pin the accented-letter mappings and the PlusIsDigit handling of '+', so the reflow is shown to preserve them.